Reading or writing the encrypted stored core configuration asks the Keychain for its key while the core-state lock is held. The Keychain tool can block for minutes, for example when a prompt is left open or the Keychain is locked. During that time status, stop and quit all wait behind the lock, so the app looks frozen and cannot even be quit. The Keychain must never be consulted while that lock is held. Setup, start, reading and replacing the configuration, and starting a control-only core should all behave as they do today, without stalling other commands.

Today every path that touches the stored configuration takes the `AppHandle` and lets `read_core_config` or `write_core_config` fetch the key themselves. Those paths are `DesktopCoreState::setup`, `start`, `write_control_config_without_tun`, `current_config_yaml` and `replace_current_config_yaml`. The header for these functions says callers hold the core-state lock, so each Keychain lookup runs under that lock. The Keychain tool can wait on the user, which means one slow prompt blocks everyone else who needs the state.

My plan is to split fetching the key from using it. A `ConfigKeys` value carries the Keychain's key and, on a first write the Keychain refused to store, an `unstored` key. Callers gather it before locking, using `config_keys_for_reading` or `config_keys_for_writing`, and pass it in. Inside this file the five methods take `const ConfigKeys& keys` and hand it to `read_core_config(keys, ...)` and `write_core_config(keys, ...)` in place of the app. `write_control_config_without_tun` no longer needs `app` for anything, so I mark that parameter unused but keep it in the signature. The other methods still need `app` for `resolve_core_binary`, `core_runtime_dir` and similar calls.

I considered an alternative: fetch the key lazily inside the crypto functions while briefly dropping the lock. That would mean the functions unlocking a lock they do not own, and the state could change under them. Passing the key in is simpler and keeps each method atomic under the lock. The cost is that callers must pick the right flavour. Reads only need the Keychain's key, while writes may create a fresh key for the target folder, so the writing variant needs the runtime dir first. In `core_replace_config` that folder comes from `state->core_runtime_dir`, so the command locks briefly to get the folder, unlocks, fetches the keys, and locks again. In `core_setup` the folder comes from `paths::app_runtime_dir` without the lock. When there is no folder an empty `ConfigKeys` is passed, because setup fails on its own in that case.

`ensure_control_core` is the awkward case. It runs with the lock and only reads the configuration when no core is running. Fetching the key every time would ask the Keychain needlessly when a child already runs. So I add an overload taking `SharedCoreState&`. It locks, refreshes the process state, and returns the controller if a child exists. Otherwise it unlocks, gets reading keys, relocks, and calls the `DesktopCoreState&` overload with the keys. That overload refreshes and checks `child` again, because between the two locks another command may have started a core. In that case the fetched key goes unused, which is harmless. Callers of the old signature outside this file still need a look so they move to the shared-state overload or pass keys.

One edge case is a key that changes between gathering and use, for example a first write from another command creating a key. `config_keys_for_writing` is serialised with itself, so two first writes do not make two keys. A stale empty `keychain` on read should still fall back to the key file, as `read_core_config` documents. Probably the header comment in the crypto module needs updating to say the Keychain is asked before the lock, and the `DesktopCoreState` declarations need the new parameters and a forward declaration of `ConfigKeys`.

Tests should pin down a few things. Setup followed by start round-trips using keys gathered beforehand. `current_config_yaml` returns the plaintext with reading keys. Replace with an `unstored` key writes a file that a later read opens through the key file. `ensure_control_core` returns the existing controller without fetching keys when a child runs. Ideally a fake Keychain that blocks should show that status and stop complete while it is pending.